When the updater installs a downloaded file over an existing one, the installed file takes the download's permissions, so an executable can stop being executable. Each install also makes a second full copy of the data. An update should keep the target's permissions, avoid a needless copy, and leave both files untouched on failure.

Today CopyFileOver writes the copy beside the target under a temporary name and commits it over the target, so a failed copy leaves the old file in place. But replaceAtomically gives the new file the source's permissions. A fresh download is not executable, so an installed tool loses its exec bit. I'll change replaceAtomically so an existing target keeps its own permissions and a new file takes the source's. I'll also add MoveFileOver. It renames the download over the target through FileReplace::renameOver, setting the target's permissions on the source first. That needs no second copy when both are on one file system. If the rename fails, it restores the source's permissions and falls back to CopyFileOver, then removes the source.

The edge cases are these. If the target is missing, it renames only when targetFolder is a directory. If the target is a folder, the copy fails, so the function returns false, the download stays for a retry and the folder is untouched. The header comments need to say all of this. Tests should check that the content is replaced, that the exec bit survives, that the download is gone, that a new file gets created, and that the folder case fails without losing anything. The existing copy test also needs a non-executable source.